The title helper in Main is called SetAppTitle, yet it sets nothing: it only computes and returns a title from a product name. The name misleads readers and clashes with the lower-camel naming used elsewhere. It should get a name that says it returns the title for a product name, and callers and tests should follow.

SetAppTitle takes a product name and returns a title. It drops the last word, and keeps dropping words while the result is longer than 40 characters. A name with no space is used whole. Nothing in it sets window or application state. The one caller I know of, Form1::Form_Load, stores the result in m_applicationTitle, so the "Set" prefix describes something the function does not do. I am renaming it to applicationTitleFor. The new name reads as a query on its argument and matches the lower-camel style the namespace is moving to, as with parseSetsText joining Main in the same pass. The behaviour stays exactly the same.

The declaration in the header, the definition, the Form_Load call and both tests all have to change together. Any other callers still need a search before I finish. The tests keep their cases unchanged. They still pin word-by-word shortening across the table and that Main::productName yields "Brimwell", now through the new name.